When a download is refused because the block size is outside 1..32767, error 123 always names PDSIZE, even if PIZE, DPDSIZE or QARN.ini gave the value. The error should name the key that actually set the size and the file holding it, so users know what to fix.

Today DownloadPrg refuses a packet size outside 1..kMaxPacketSize with gErrNo 123 and a fixed gErrKey of "PDSIZE". It leaves gErrFileName alone. But the size can come from PIZE, PDSIZE or DPDSIZE, and from QARN.ini or the description. The description reader already tracks which key set the size last, in its private ReadState, and QARN.ini tracks nothing. So the message can point at the wrong key and the wrong file. I would rather record the source where the value is stored than guess at it later. One shared setter sets gPacketSize, gPacketSizeKey and gPacketSizeFile together, and each reader passes a function that returns its own path. The description reader then needs its path and folder at file scope, so ReadState goes away.

In DownloadPrg I fall back to "PDSIZE" when gPacketSizeKey is empty, which means the built-in 512 is in force. I keep whatever gErrFileName already holds when no file is recorded. A parse failure leaves all three values untouched, so the last good value and its origin stay together. SetDefaultSettings and ResetSharedState must clear both new values. Tests should cover these cases: a bad DPDSIZE in QARN.ini reports DPDSIZE and that file; a description PIZE that overrides the ini value reports the description; and an unparsable later line does not change the reported key.